Two problems in the publish window. First, a site set to post raw (without the sanitizer) has its 【原样发布】 mark tacked onto the end of its list entry, so a long address can push the mark out of sight. The mark should lead the entry, and the warning icon should stay small. Second, the ID and time columns of the plan table are sized exactly to their contents. The last character sits against the border, and where a fallback font draws wider it gets cut. Both columns need some room to spare.

Today refreshSites appends "  【原样发布】" to the entry text of a raw site. In a narrow list with a long address, that text gets elided before the mark shows. I'll put the mark first, so the entry reads "【原样发布】" followed by the site name. I'll also fix the list's icon size at 16×16 so the warning icon doesn't take over the row. The rawSiteIsMarked test then checks startsWith "【原样发布】原样站" instead of endsWith.

The plan table uses ResizeToContents for columns 0 and 2. That sets each width to exactly the measured hint, and that exactness is the problem. I'll switch both columns to Interactive and add a fitPlanColumns helper. For each column it takes the larger of sectionSizeHint and sizeHintForColumn and adds the width of two "中" glyphs. The time column gets at least the width of "0000-00-00 00:00", so a scheduled time fits before any plan exists. Since Interactive doesn't resize on its own, I have to call the helper in the constructor and again after makePlan fills the rows. The title column keeps its Stretch mode. planColumnsFit should require one "中" of margin beyond each column's need, skipping the content hint for the title column, so the test enforces the spare room and not just a bare fit. I deliberately measure the margin with the font rather than a fixed pixel count, so it scales with the font.